The stall test in RecordProcess checks that the "frames lost" warning arrives while the recorder is still running. If the process has already ended, that check collects its exit status, so the later wait no longer gets the real exit code and the failure is confusing. The check should only look at whether the process has exited, without collecting it.

Today the test calls waitpid on run.pid with WNOHANG and expects 0, meaning the child is still alive when the warning shows up. When the child has already exited, that call reaps it. The expectation fails as intended, but run.Wait() then has nothing left to collect. It probably reports an error or a meaningless status instead of the recorder's real exit code, so one regression shows up as two failures, and the second one points the wrong way. A check on liveness should not change the state that the next assertion depends on.

I want to ask "has it exited?" without consuming the status. waitid with P_PID, WEXITED, WNOHANG and WNOWAIT does exactly that. I zero-initialise a siginfo_t and then check that si_pid is still 0, because waitid leaves it unchanged, or sets it to 0, when no child has exited yet. kill(pid, 0) is not a good fit, since a zombie still counts as present. The later run.Wait() and the Stderr checks stay as they are, and they now see the true exit status in both cases.